The JSON fuzz harness's string reader carries its own hand-written UTF-8 encoder for \u escapes. This duplicates conversion logic the project already has in its codepage code. The fuzzers should check the library's conversions, not a second private copy that can drift from them or hide bugs in them. Decoding of \u escapes, including surrogate pairs, should go through the project's UTF-16 to UTF-8 conversion. What the reader accepts and rejects must stay the same. The surrounding fuzz sources should also be brought to a consistent formatting width.

Today `readString` decodes a \u escape with `readHex4`. It rejects a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF) it requires a following "\\u" and a low-surrogate hex word, then combines the two into a code point by arithmetic. It passes the result to a private static `appendUtf8` that writes one to four bytes by hand. That encoder is a second UTF-8 writer sitting beside the one the project already ships as `utf16ToUtf8` in the codepage header. Other fuzzers call that function directly. The JSON fuzzer, meanwhile, trusts its own copy, so a mismatch between the two would never surface here.

The straightforward fix is to collect the escape's units into a `std::u16string` and hand them to `utf16ToUtf8`. That way I drop both the code-point arithmetic and `appendUtf8`. I could have kept the combination step and called a code-point-to-UTF-8 helper instead. But feeding UTF-16 units is the natural shape of a \u escape, and it exercises the exact conversion the library uses. The validation stays where it is and runs before the conversion. A lone low surrogate is still refused. A high surrogate still demands a well-formed low partner, or the reader returns `std::nullopt`. So `utf16ToUtf8` only ever sees one BMP non-surrogate unit or a proper high-low pair. Its handling of ill-formed input doesn't matter for this caller. I build the one-unit string before the low-surrogate check. That is harmless, because the early return discards it.

Edge cases to keep in mind: \u0000 must still produce a NUL byte in the output rather than end the string. With a `u16string` of length one holding zero, I expect `utf16ToUtf8` to emit one zero byte, but that is worth confirming in the codepage code. Values up to 0x7F must stay single bytes. A pair like D83D DE00 must yield the same four bytes the old encoder produced. The simple escapes (\" \\ \/ \b \f \n \r \t) keep their meaning. I am only reflowing that switch onto one statement per line. The `JsonValue` variant declaration is also wrapped without changing its alternatives.

Elsewhere the same spirit applies. Two fuzzers decode little-endian UTF-16 from raw bytes with loops that differ only in a U+20AC filter, so that loop belongs in `fuzz_support.h` as a shared helper. The GBK keyword builder can then filter U+20AC with `std::erase` after decoding instead of inside the loop. The remaining edits across the fuzz sources are line wrapping and splitting one-line functions and switch cases, with no behaviour change.

A test should pin down that strings with \u escapes decode to byte-identical output to before. That covers ASCII, two-byte, three-byte, \u0000 and a surrogate pair. Lone or reversed surrogates, and a high surrogate followed by a non-\u sequence, must still be rejected.